The POSIX build of the installer ignores its command line. It always runs interactively and always exits with 0. The Windows installer instead takes /S for an unattended install and /D=folder for the target folder, and it reports failures through its exit code. The POSIX installer should accept the same switches, plus --silent and --dir DIR. A folder given as a POSIX path should be understood as well. Silent runs should return the install sequence's result, so scripts and tests can drive the installer and check how it went.

The shared argument reader, read_arguments, expects one command-line string, the way GetCommandLineA returns it on Windows. On POSIX, main takes no arguments, so nothing ever reaches that reader. My plan is to rebuild a Windows-shaped line from argv: the program name "zarpex-setup", then the arguments. sys_command_line returns that line on POSIX and GetCommandLineA's line on Windows, and the existing parser stays the only place that interprets switches. That is better than writing a second POSIX parser that could drift from it. --silent becomes " /S". "--dir DIR" takes the next argument as the folder. An argument containing a space or tab is wrapped in quotes, as Windows would quote it.

/D= needs special care. Windows treats it as the last switch and gives it the rest of the line. So once /D= appears, every remaining argv entry is joined back with single spaces, which restores a folder like "C:\Program Files\Silent Target" that the shell split apart. A folder that starts with '/' is turned into its Windows name through map_to_windows. If the mapping fails, the folder is passed on unchanged. The /D= is added at the very end so the parser sees it last. main calls sys_set_arguments, skips terminal_begin when the install is silent, and returns install_sequence's result. The test fixture has to reset the arguments in TearDown. Tests should check that a silent install with a split /D= folder opens no dialog, replaces read-only files and launches nothing, and that each failure in a silent run exits with its own code.